When an XEmbed host embeds the X11 frame, keys go to the frame whenever the pointer is over it. This happens even while the host has given focus to one of its own widgets, such as a text field, so keystrokes meant for that field are lost. The frame should take keys only while the embedder has handed it the focus through XEmbed. The test host needs a way to play the embedder's part: announce the embedding, then give and take focus, so this behaviour can be checked against a real X server.

The test host class can fake buttons, motion and keys. For client messages it has only sendXdnd, which builds a 32-bit message with the source window fixed in the first slot and fills the other four slots from its arguments. XEmbed messages use the same 32-bit format, but their first slot is a timestamp, followed by the opcode, a detail and data. So sendXdnd can't carry them as it stands.

Rather than copy the message-building code a second time, I'm pulling the common part out into sendMessage. It takes the target, the type atom name and all five data words as a std::array, and copies them into data32. sendXdnd then becomes a thin wrapper that puts source first, so the existing drop tests behave as before. On top of sendMessage I'm adding sendXEmbed. It sends _XEMBED with XCB_CURRENT_TIME, the opcode, an optional detail and data1, and a trailing zero. The array needs <array>, and the copy needs <algorithm>.

The test that uses this plays the embedder in a fixed order. It selects substructure notify on the parent, sends the embedded-notify message with the parent as data1, maps the child itself, and moves the pointer over it. Then it types a key while the frame is embedded but never focused, a key after focus-in, one after focus-out, and one after another focus-in. It should pin down that only the second and fourth keys reach the focus view. The frame's own handling of _XEMBED lives elsewhere and still needs checking against these opcodes.